Banded rendering through ForEachBand is slower than it should be. The row range is cut into one fixed, equal band per worker, so the whole call takes as long as the slowest band. The thread that calls it starts every worker and then only waits. If one worker is delayed or its rows cost more, the others finish early and sit idle. The work should balance itself across workers and let the calling thread take a share. Output must stay identical whatever the band count or scheduling, and every row must still be drawn exactly once even when a worker fails to start.

Today ForEachBand reads the band count, falls back to a single inline call when banding is not worthwhile, and otherwise builds one BandJob per band. Each job gets the range per*i to per*(i+1), where per is rows/bands, and the last band also takes the remainder. It then starts one MP task per job. If MPCreateTask fails, that band is drawn inline on the caller. After starting everything, the caller blocks in MPWaitOnQueue once for each started task. So the caller does no work of its own unless a task creation fails, and the split is fixed up front. A worker that gets descheduled, or whose rows are more expensive, holds up the whole call while the others wait.

I want dynamic assignment. One shared structure holds an atomic counter, the row count, a run size, the number of runs, and the type-erased closure and trampoline. Each worker repeatedly does fetch_add on the counter, stops once the index reaches runs, and otherwise draws rows from r*runRows up to the smaller of rows and the run's end. The caller starts bands-1 tasks and then calls Work itself, so it counts as the remaining worker. This suits the code better than finer static bands, because finer static bands still leave the caller idle and still cannot adapt to a slow worker. Relaxed ordering on the counter is enough: it only has to hand out distinct indices, and the row writes are published to the caller when it waits on the queue. I still need to check that MPWaitOnQueue actually gives that ordering.

I size runs at about four per band: runRows is the ceiling of rows over 4*bands, but never less than 4, so tiny images do not pay a counter hit per row. runs is the ceiling of rows over runRows, and the min against rows clips the final run. When a task cannot be created, nothing extra is needed, because the caller and any other started workers drain the counter. If no task starts at all, the caller draws every row alone and the wait loop runs zero times. The shared structure lives on the caller's stack. That is fine only because the caller waits for every started task before returning, so the count of started tasks must stay exact.

Rows must not depend on which band draws them, so the results do not change with the split. I still need to check that no callback of ForEachBand relies on its bands being contiguous or on a fixed number of calls, for example by keeping per-band scratch indexed by band. The empty-rows case should already be caught by the early return, but that path needs a look. std::min and std::max need algorithm to be included.

Tests should use sBandCountOverride to run several band counts, including 1, 2, and counts that do not divide rows evenly. Each run should compare the output byte-for-byte with the single-band result, and should check that every row in [0, rows) is visited exactly once and that no run goes past rows. Small heights below the run size of 4 should also be covered.